The tape list "boxRemsa" is becoming a model-backed list view instead of an item-based list widget. Right now the window tests reach into it as a QListWidget, reading rows, text and tooltips through items, and they will stop working once the tape is no longer a widget with items. The tests need to keep checking the same things: a note with markup on a tape line shows as its own tooltip, and the status label stays plain text.

In this test the note case finds "boxRemsa" as a QListWidget, picks the first line with setCurrentRow(0), opens the note editor with F2, types the markup and confirms with Return. It then reads item(0)->toolTip() and compares its plain text to kMarkup. With a QListView there are no items, so both the selection and the tooltip have to go through the model and the selection model. I don't want each test carrying its own index and role code. Several other test files read line count, line text and tooltips the same way, so a shared test-support header with helpers along the lines of SelectLine, LineText, LineToolTip and LineCount keeps those reads identical everywhere.

The helper that selects a line has to set the current index so F2 edits the right row, as setCurrentRow did. The tooltip helper should return the tooltip role of that row. That way the check still confirms the markup reads back exactly as typed. The include switches to QListView, and the rest of the test stays as it is, the status label check included.